When a plugin sets the welcome message while someone has edited the welcome message file by hand since the server read it, the hand edit should not be overwritten. The plugin's text should not be taken either, and the log should name the file and say it changed on disk.

A plugin's SetWelcomeMessage probably ends in the same store save that the settings dialog and the admin commands use. I make that save compare the file on disk with the store's snapshot before writing. MayOverwrite allows the write if the file still holds what the store last read or wrote, or if the store has not touched this file yet. Otherwise the save answers kFileChangedOnDisk, and SaveFailureText turns that into "msgChangedOnDisk" with the file's path. The plugin path then has to leave the running welcome text as it was, not keep the new text in memory. I still need to check how it rolls back today.

The test starts the server over a known welcome.msg and then edits the file by hand. It checks that the plugin call still answers an empty string, that the file keeps its exact bytes including CRLF, and that GetWelcomeMessage still returns "Hello". It also checks that the log carries msgChangedOnDisk with the full path.